The realtime matrix benchmark takes a single noisy block at 64-sample blocks as a real worst case, so a one-off stall makes a cell look over budget. Cells whose worst block nears the deadline should get a second chance, with the threshold settable from the command line.

Today MatrixOptions holds the per-key levels, `runs` (default 3, with a block's time taken as its fastest across runs), `verbose` and `csvPath`. Taking the fastest of N runs smooths each block, but a cell's worst block can still be set by one stray stall. At 64-sample blocks the deadline is tight, so such a spike reads like a real overrun. I am adding `confirmAbove` (default 0.2) and a command-line key `confirm=P` in percent. A cell at 64-sample blocks whose worst block is over P % of its deadline is rendered once more at the end, and the smaller worst block is kept.

I could raise `runs` instead, but that costs every cell. A single deferred re-render only costs the suspect ones, and doing it at the end spaces it away from whatever disturbed the first pass. The header comment has to describe the key and its default. Parsing probably converts percent to a fraction, which still needs a look. A test should check that `confirm=P` sets the threshold, that only 64-sample cells over it are re-run, and that the kept worst block is the minimum of the two passes.